Several test files no longer match the project's formatter settings. There are multi-line stream chains that could be joined, array initialisers that wrap at a narrower width than the column limit, and a long `QTest::newRow` line that runs past that limit. Running the formatter over the tests therefore produces a noisy diff, and any formatting check would flag these files. I want the test sources brought into line with what the formatter produces, with no change to behaviour, so that future edits only show real changes.

In this test file, three places differ from what the formatter emits. The `bands` array of four `QRect` values has one element per line, aligned under the opening brace. The `widgetNamed` control array breaks after `&form->Label11`, even though `&form->Command1` still fits on the first line. The data rows for the caption checks put `"Option1" << "Фиксированно"` and similar pairs on a single line. The formatter in use seems to break between adjacent string literals in a `<<` chain, so each caption moves onto its own continuation line aligned under the first `<<`. The other files show the same pattern: the verdict rows there split the same way. Elsewhere, long `<<` chains in `snapshot` get packed up to the column limit, and trailing comments get aligned.

I could hand-edit the few lines to some style I prefer. The goal, though, is that re-running the formatter leaves the tree untouched. So I take whatever the tool produces, even where splitting the Cyrillic caption literals onto separate lines looks less natural to read. Adding suppression comments around the data tables is another option, but that is more clutter than it is worth here.

This is purely whitespace and line breaks. Every `QRect` coordinate, every row name and caption, the order of the `controls` and `names` arrays, and the loop over five entries all stay exactly as they are. The only edge to watch is the array reflow: the pairing between `controls[i]` and `names[i]` depends on matching order, so I check that nothing is reordered. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.